The test sources do not follow one formatting style. Includes are out of order, access specifiers are indented inconsistently, and long lines wrap in different ways. The tests should be brought to the project's formatter style so future edits do not carry unrelated whitespace noise.

In this test file the include of "ui/Design.h" sits before "tests/support/Fixture.h", which breaks alphabetical order. The sound list in SetUp is also wrapped by hand across two lines. Related test files show the same drift. Access specifiers such as protected and public are indented by two spaces. Some initializer tables pack several pairs onto one line, and some menu rows run past the column limit. The likely cause is that these files were written or edited without running the formatter, or before its settings were final.

I am treating this as a whitespace and ordering pass only. Nothing about behaviour changes: the same sounds are added, the same cases run, and the same expectations hold. The one thing that could matter is include order, if a header depends on something an earlier include provides. So I need to check that "ui/Design.h" compiles cleanly after Fixture. No new test is needed beyond the existing suite still building and passing.